When two saves reach the same regular file at once, for example through two hard links or the same path, and it is written in place, the results can interleave. A longer output's tail can survive after a shorter output's bytes, leaving a file that no writer produced. Saves into one file should take turns, so the file always ends up as exactly one writer's whole output. Separately, an unlisted I/O error shows only its number. The message should keep that number and also give the system's description of it.

WriteInPlace opens the existing object with O_WRONLY and fstats it. For a regular file it reserves the new size with posix_fallocate, writes the bytes, and then cuts the file to the new length. Nothing orders two such writers. If one writes a long output while another writes a short one, the short writer's truncate can happen before the long writer finishes, or the long writer's bytes can land after the truncate. Either way the file holds a mix. I want an exclusive advisory lock on the descriptor, taken right after fstat confirms a regular file and before the fallocate, and held until close. I use flock rather than fcntl record locks because fcntl locks belong to the process, so two threads in one process would not exclude each other. flock locks belong to the open file description, and each open here gets its own. The wait has to retry on EINTR and report any other errno through the existing error path. FIFOs and devices are not locked, so a reader on a pipe is never held up.

FileErrorText's default case becomes "I/O error N: <system text>" from std::system_category().message. The number stays first so existing matching still works. Tests that expect the bare number, such as EISDIR, EFBIG, ENOSPC, and the CLI's standard-output cases, need the reason text added.

A test should link one file under two names and have eight threads, with outputs of different lengths, save at the same moment through both names for many rounds. Every save must succeed, the file must equal one writer's output in full, and the link count must stay at two.